The headless HTTP server writes its publication-state lines as "ServeurHttp: …", with no space before the colon. The program's other journal lines, such as "Trace : perdue", put one there. Make the state lines "ServeurHttp : publication en cours" and "ServeurHttp : publication arrêtée" so that everything in the log reads the same way.

When a headless window gets DefinirLegendePublication, it writes a line to stderr. Today that line is "ServeurHttp: publication en cours" or "ServeurHttp: publication arrêtée". The error sink and the journal lines use French spacing instead: "Trace : perdue", "Ordre de modification refusé : …". The server line is the odd one out. The program is also about to send journal lines through its error sink, so mismatched prefixes would sit next to each other in the same log. The fix is to put the space into the message text where the state is logged. I won't try to normalise it at output time, because that would quietly rewrite other callers' text.

Some tests match this text exactly, so they have to change with it. The stderr capture in HeadlessWindowLogsThePublicationState needs to expect both lines with " : ". The publication-program test also waits for "ServeurHttp : publication en cours" in the live log. While editing the file, I'm also wrapping the long kFirefox literal onto its own line to fit the formatter. Any other place that searches logs for "ServeurHttp:" probably needs checking too.